The HTTP service underneath `qelorder serve` is missing several limits. It cannot be offered beyond loopback without an external proxy, because it speaks only plain HTTP. One caller can take every connection. Handlers see only a few chosen headers, so nothing can check Host, Origin or Sec-Fetch-Site. A request the handler refuses early, or a chunked body past the limit, ends badly for the caller: it gets a reset instead of the answer, or waits until the whole body is sent.

We want HTTPS as an option, a per-address connection cap, unambiguous request framing, every header available to handlers, and refusals that actually reach the caller.

Today the header promises a few things. An answer from admit() ends the request and the body is never read. A chunked body is counted, dropped beyond maxBodyBytes and answered 413, which probably means only after it ends. HttpServiceOptions caps connections in total only, and has nothing for TLS. HttpCall carries authorization, contentType and idempotencyKey and no other headers.

The route layer now needs to refuse requests that are meant for another name or made by another site's page, so it has to read Host, Origin and Sec-Fetch-Site. Adding one field per header would not scale, and it would hide repeats. I will keep every header line as it arrived, repeats included, in a `headers` list. A `header(name)` lookup returns the first match under any case, or nothing. Repeats also matter for framing. The rules go in http_framing.h: an ambiguous request is answered 400 before the handler sees it, and its connection is closed after the answer.

For early answers, the connection cannot simply stay open, because unread body bytes would then be parsed as the next request. Closing at once risks a reset that destroys the answer. So, when a body was declared, the answer carries "Connection: close", and the socket lingers (lingering_close.h), reading and dropping input for a bounded time. The amount dropped is bounded too, at the larger of 8 MiB and twice maxBodyBytes. A chunked body that passes the bound is answered 413 as soon as it does. Because the HTTP library accepts no answer until the body ends, the answer is written to the socket directly and the connection closed.

The options also gain maxConnectionsPerAddress, defaulting to 64, and a TlsMaterial whose empty state means plain HTTP. With TLS set, the server speaks only TLS 1.2 and 1.3. RequisitionServerOptions and the serve command have to pass these through. Tests should pin down:
- a second address can still connect when one address is at its cap;
- a 401 to a request with a large body reaches the caller intact;
- a chunked body over the bound gets 413 before it finishes;
- an ambiguous request gets 400 and its connection closes;
- a repeated header keeps both lines, and `header()` matches any case and returns the first.